Several places still build QStrings by adding plain narrow string literals to QString values, and those conversions depend on implicit char*-to-QString conversion. The project wants to compile cleanly with that implicit conversion disabled, so every such concatenation needs an explicit UTF-16 literal form.

In SelectedClassText the caption is built by adding the narrow literals "\" (" and ")" to the results of schoolClass->Text(...). That only compiles because QString accepts const char* implicitly, which goes through a runtime fromUtf8 conversion and fails once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on. The other literals in the file already use QStringLiteral, so only these two pieces are left. I'll bring in Qt::Literals::StringLiterals at file scope and write them as u"\" ("_s and u")"_s. That matches how the other touched files are being converted, and it is shorter than wrapping each short fragment in QStringLiteral. I'm keeping the existing QStringLiteral calls as they are.

The text that comes out must stay exactly the same, including the lone quote mark. I see no opening quote in this function, and I am leaving that as it is. A test should check that SelectedClassText returns code, then "\" (", then the caption, then ")" for a given class object, and the fixed message when the pointer is null.